Some numeric parameter fields, such as tuning levels and signed power offsets, are tedious to adjust. Today the only way is to retype the whole number. These fields should offer the familiar spin-control behaviour: small up/down arrow buttons beside the field, and the Up and Down keys while the field has focus. Each step moves the value by one and stops at the field's minimum or maximum. Clicking the arrows should not take focus away from the field. The arrows should be disabled whenever the field is disabled.

While the user is still typing, a step should change only the typed text. Esc should still restore the last committed value.

Right now TParamEdit handles keys itself in keyPressEvent. Esc and similar keys are handled first. Everything else either falls through to QLineEdit or is filtered as typed text, so Up and Down mean nothing. A field has two states. In the idle state it shows the formatted value; FEditMode switches on while the user types, and FSavedText keeps the last committed text for Esc. Commit leaves edit mode and emits Committed. Only some fields should step, so I'll let each field opt in through a per-field flag on TFieldConv, set beside Min and Max.

The core is a StepBy(delta) method on TParamEdit. It rounds Value(), adds the delta, and clamps the result with std::clamp to FConv.Min and FConv.Max. What happens next depends on the mode. In edit mode it only replaces the text with ShortText of the new value. It leaves FSavedText alone, so Esc still restores the committed text. When idle, it formats the value with FormatValue, updates FSavedText and emits Committed. That is the same result a commit would give, so the dialog sees the change.

I could have swapped the field for a QSpinBox. But that would lose the edit-class filtering and the commit semantics the dialog relies on. Instead I'll add a small TUpDown widget holding two auto-repeating QToolButtons. The buttons get Qt::NoFocus, so clicking them leaves focus in the field and doesn't trigger its focus-out commit. Each button's clicked signal calls StepBy on the associated field. The enabled state has to follow the field. So I'll set it once at construction, then install an event filter on the field that copies isEnabled on EnabledChange. The dialog builder needs a change too: when the field's conv has the step flag set, it puts the field and an "ud"-prefixed TUpDown in a horizontal layout sharing one grid cell.

The test should pin down several things. The Up key clamps at 255 and leaves the field idle. Three clicks on btnDown give 252, and focus stays on the field. Stepping a typed "-127" down twice stops at -128 and stays in edit mode. After that, Esc brings back the committed "-5", and a further Up gives "-4". Finally, OK should store both values and mark the dialog changed.